The preview command going through the print run has no test coverage. A user expects it to open the preview window maximised on the first page, with the page counter covering every page of every copy. Closing the window should print nothing, show no messages, and delete the rendered page files and the script, leaving only the print snapshot until it is removed. The cancelled-print case should also be checked to leave no page files behind. Without these checks, the preview and cleanup behaviour could break silently.

The existing print-run tests drive a cancelled print by polling for the dialog and checking pages seen and the messages asked. They already check that the page files are gone afterwards, with a `pageFiles()` count of 0 at the end of that test. Nothing covers the preview route, where `run.print(slip, true)` should show a `TPrintPreviwForm` instead of printing. The new test also needs the shared `sampleSlip` and `sampleContext` helpers. I am including them from a header one directory up, probably so other test files can use the same slip; whether they still live in this file needs a look.

Rendering lets events through before the preview becomes modal, so a single-shot click is not enough. Instead I poll every 10 ms until `QApplication::activeModalWidget()` is the preview form. At that point I record `PageCountPanel`'s text and whether the form is maximised, then click `CloaseSpButton`. The fixture copies `invoice.fmt` into `Dat/Fmt` and points `formatPath` at it. `sampleSlip(30)` gives two pages per copy, and with two copies the counter should read "01/04".

The test pins down several things. `print` returns false for a preview. The window is maximised. No message is asked. After closing, exactly one page file remains: the snapshot at `snapshotPath()`. Only after `removeSnapshot()` does the count drop to zero. That last step separates cleaning up the preview's files from cleaning up the snapshot, which the run keeps on purpose.